When a stored setting holds a value past the end of its drop-down list, the settings pages should select the list's last entry. Today only the vibration duration is checked for this. The long-range symbol timeout and the buzzer frequency have no such check. The reader-option page code is being tidied, so this behaviour could break without anyone noticing. I want tests that pin the last-entry fallback for these two lists as well.

The notifications test already stores a vibration time of 40 and expects `kVibrationChoice` to land on index 10, its last entry. The buzzer frequency uses the same page, and its list is known to have 10 entries. So I can set `options.buzzerFreq` to 11 and expect `kFrequencyChoice` to select 9, with no new setup. The long-range test already asserts that `kSymbolTimeoutChoice` has 100 entries, but it never feeds an oversized value. Setting reader parameter 0x89 to 150 before opening the page should put the selection on 99. I expect that parameter backs the symbol timeout, but I need to confirm the mapping before relying on it.

The other test expectations stay as they are, including the entry lists with their starred items. I read the star as marking a default rather than the current selection, since it should not move when the stored value changes. The cleanup of `applyBrowserPage` and the duration-edit handler in the page code is separate work. These tests mainly guard the clamping while that code changes. Testing selection index alone is the right level: it checks that an oversized value falls back to the last entry, not to nothing or to the first, and it does not tie the test to how the clamping is done.